When a background element is hidden and shown again before its fade-out ends, every show makes its picture again: the image is reloaded or the strokes are repainted, while the old copy still fades. An element that blinks on and off keeps building new pictures, which costs painting time and memory and leaves two copies on screen at once. A show that comes during a fade-out should take back the picture that is fading and fade it in again from where it is. Elements with only their own pictures should behave the same way. Once a picture has fully faded, it should be let go.

Today `CElementPictures::Show` makes a picture whenever its count of showing elements is zero. `Hide` erases the entry as soon as the count drops to zero. So the sprite that `LetGo` is fading out leaves the share at once, and the next `Show` calls the maker again. Pictures an element owns alone skip the share entirely, because their key is empty, so they are rebuilt on every show. `Show` in the element then sets a fresh image's alpha to 0 and fades it in. Strokes appear at once, and the `strokesFresh` flag is never read.

I want a hide that fades out to keep the entry with zero elements. It records when the picture was left, and a timer in the share drops entries that have stayed at zero for `LeaveMs`. A hide without a fade still erases at once. `Show` then reports one of three outcomes instead of a bool: the picture was made, revived from a fade-out, or is already shared by another element. To let elements that own their pictures take them back too, the handler gives each of them a unique "own N" key. File-based strokes get a "file " prefix so the two kinds of key cannot collide.

In the element, one `TakePicture` helper handles all three cases. A shared picture is left alone. A revived picture has its running fade tweens removed before anything else. With `fadeIn`, a made image starts clear, and both made and revived images then fade to 255; a revived one starts from its current alpha. Strokes, and pictures taken while reading, are set opaque at once. The header needs the share's header instead of a forward declaration, because it names `CElementPictures::Maker`. The limits test should count sprite buffers: after 2000 blinks only one buffer should have been made. After the sign stays hidden for `LeaveMs`, the held pixels should drop back, and the next show should make a second buffer.